The picture-rendering code for matrix copies (colour, plain and player pictures) reaches straight into the copy's internal storage, assuming every cell is held as a contiguous array of doubles. That assumption blocks any change to how a matrix copy keeps its cells, such as a more compact layout for large char matrices, without rewriting every renderer. The renderers should instead read cell counts and individual cell values through the copy's own interface, so the storage can change freely. Output pictures, validation rules and colour conversion must stay exactly as they are now.

Right now colour_picture, plain_picture and player_picture all treat MatrixCopy::values as a plain vector of doubles. colour_picture checks values.size() against width × height × planes, then takes a raw pointer to the start of each cell and indexes cell[0] through cell[3], or cell[first + c] for the RGB-style layouts. plain_picture indexes values directly twice per plane, once to find the non-zero finite minimum and maximum, once to map each value to a byte. player_picture compares values.size() with cells × planes and reads the first plane of each cell. All of this ties the renderers to one storage format.

I want MatrixCopy to own how its cells are held, so the renderers should only ask two things: how many values there are, and the value at a flat index as a double. With a count accessor and a per-index value accessor on the copy, every read here becomes a call. The pointer-per-cell idiom in colour_picture has to go, because a pointer into a double array no longer makes sense if the storage is not doubles; I will keep the cell's base offset as a size_t and add the component offset to it. An alternative would be a method that hands back a temporary double buffer per cell or for the whole matrix, but that either copies everything, which defeats the purpose of changing storage, or allocates inside hot loops. Per-index reads keep the loops allocation-free and are simple to inline.

The size checks must keep their exact meaning. colour_picture rejects anything whose count is not exactly width × height × planes, and player_picture returns the blank picture when planes is below 1 or the count is smaller than cells × planes. These guards are what make the unchecked indexing in the loops sound, so the count accessor has to report the same number of values that value() can serve. plain_picture does not have a count check of its own in the lines I am touching; it presumably relies on the copy being well-formed, and I am not adding behaviour there. The player path's NaN rejection and integer test stay as they are, as do byte_scale, yuv_to_rgb and clamp_byte.

Outside this file the MatrixCopy type needs the two accessors, and anything else that reads values directly probably has to move to them too; I still need to search the project for remaining uses before the storage itself changes. Whatever fills the copy should keep its flat layout of cell-major, plane-minor ordering, since every index here assumes i × planes + plane.

Tests should pin the output bytes: an RGB-style and a UYVY matrix producing the same pixels as before, including the doubled width for UYVY and the left/right luma order; a plain float matrix where zeros and non-finite values map to 0 and the range is taken from the rest; a char matrix clamped directly; and a player matrix where non-integer, out-of-range and NaN values stay black. A mismatched count should still make colour_picture return false.